The platform tests drive their plain-files games through their own PlatformGame fixture. That fixture builds a Linux platform and a Runtime, loads the game, steps frames and evaluates Lua expressions. The shared headless test game already does this kind of work, so two harnesses now do the same job.

The platform tests should run on the shared headless game. They still need the `platformTest` Lua table installed before the game's chunks run. A failed load should make Start report false instead of aborting the test.

PlatformGame currently owns a LinuxPlatform with a stepped clock and a heap-allocated Kel::Runtime. It sets itself as the runtime's delegate and marks the runtime as plain files. It uses DidInitializeLuaLibraries to register the `platformTest` table of functions and directory constants. It also carries its own Start, Frames and Eval. Eval wraps the expression in tostring and turns Lua errors into "error: ..." text. All of that duplicates HeadlessGame. The only part specific to these tests is the table registration.

My plan is to reduce the fixture to a free function, InstallPlatformTest, that takes a lua_State* and builds the table. Each test registers it with HeadlessGame's OnLuaLibrariesOpen hook. That keeps the table appearing before the game's main chunk runs, just as the delegate callback did.

The header then only needs a forward declaration of lua_State. It no longer needs the runtime delegate or LinuxPlatform includes. This source file drops Runtime.h, but the table code probably still uses something from Platform/MPlatform.h, so I include that.

Subclassing HeadlessGame or keeping a delegate would preserve more of the old shape but would not remove the duplication. A plain function is the smallest seam.

The callers move to HeadlessGame's API: Runtime(), Platform(), RunFrames() and Eval(). The notifier and backup tests need that edit.

HeadlessGame::Start currently fails the test with ASSERT_EQ and returns void. Callers here check Start's result with ASSERT_TRUE and EXPECT_TRUE. So Start should record the failure with EXPECT_EQ and return false when the load fails, and true after starting the run loop.

The existing tests are enough to pin this down. They check that `platformTest` is usable from main.lua, that the frame counts match, and that files land under the platform bundle's home.